During controller learn, pressing Escape should cancel the learn. Today Escape only works when the learn overlay itself has keyboard focus. If focus sits on a control, or on nothing just after a menu closes, the key is ignored and the user cannot back out of learning.

Right now the overlay handles Escape through its own keyPressed override. JUCE only delivers a key press to the component that has focus and then up its parent chain. If focus is on another control, the press never reaches the overlay. If nothing has focus, for example straight after a popup menu closes, the press probably goes to the top-level component. Either way, learn keeps polling until it times out or the user finds another way out. Grabbing focus in Start would be fragile, because a click or a menu can take focus away again. Instead I register a KeyListener on the top-level component while learning and have it forward to the overlay's existing keyPressed. Since it is a listener rather than a focus owner, it can catch the key whether focus sits on a control or on nothing.

The listener has to be removed wherever learning ends: in Finish, in the destructor, and in Start just before adding it, in case Start is called again while learning. I keep the window as a SafePointer so removal is skipped if the window is gone. The listener is a small nested struct that holds a reference to the overlay. A test should check that Escape pressed while a sibling control has focus cancels learning, and that after Finish no listener remains on the window.